In the channel grid, a typed RX or TX frequency outside the radio's bands is quietly pulled into range and stored as some other frequency. On an empty row an out-of-band RX even fills in the channel defaults. Instead, the cell should keep its previous value, and the user should get a status message saying the frequency is out of band.

Separately, a stored channel name longer than six characters is cut short when its editor opens. The name should open whole. Typing should still never make a name longer than six characters, or longer than it already is.

Right now `Commit` passes the text for `col::Rx` and `col::Tx` straight to `NormalizeFreq` with `FreqMode::Frequency` and stores whatever comes back. The VFO's old test expected "3" to become "144.00000", which suggests that an out-of-band entry gets forced into a band rather than rejected. The channel grid does the same. On an empty RX row it then calls `FillDefaults`, so a mistyped frequency produces a fully populated channel. The shared helpers now offer `TypedFrequency`. It checks `FreqInBand`, sends an out-of-band message through `state.statusMessage`, and returns nullopt. Otherwise it returns the normalized text. I will use it for both columns so the channel grid and the VFO behave the same. I prefer that to adding a separate range check here.

For RX, an empty text still deletes the channel as before. An out-of-band value returns early, so the cell keeps its old text and no defaults are filled. An in-band value is stored, and I pass the returned frequency straight to `FillDefaults` instead of reading it back from the grid. Because the case now declares a local, it needs its own braces. For TX, emptying the cell still clears both TX and Encode. A rejected value changes neither TX nor Encode. Encode gets `NoneText` only when a value is actually stored.

For names, `maxLength` is 6, so an eight-character stored name is truncated as soon as the editor opens. I will raise `maxLength` to 8 and put the six-character limit into `editKey`. The length after a key press is the current text, minus the selected text in `TxtChannel` that the key replaces, plus one. A key is allowed while that stays within the larger of six and the current length. This means a long name can have characters overwritten but cannot grow, and a short name can grow only up to six. The commit pads with `leftJustified` to the same constant. It only pads and never truncates, so an eight-character name that is committed unchanged survives. I want the constant named so the six in the key rule and the six in the padding cannot drift apart.

The tests should check several things. An out-of-band RX on an existing row keeps the old text. An out-of-band RX on an empty row leaves the row empty, with no defaults filled. An out-of-band TX leaves both TX and Encode unchanged. The status message is emitted in each of these cases. An in-band value still normalizes. An eight-character name opens intact, refuses a key that would lengthen it, and accepts a key that replaces a selection. A short name stops accepting keys at six characters.